The encode command can only feed the test tone to the encoder one perfectly sized frame at a time, whenever audio falls behind the pictures. Real camera audio does not arrive like that: it comes in blocks of uneven size, runs ahead of or behind the pictures, and sometimes stops for a while. So today the tool cannot show how a file comes out when the host must buffer audio and keep it in step with video. I want an `--audio-blocks N` mode that delivers the tone the way a camera would, including a silent gap, and reports what was encoded, so that this path can be tried from the command line.

Right now `runEncode` draws each picture, encodes it, and then tops up audio inside a loop: while the encoder has audio, `frameSize` is positive and `compareAudioVideoPTS()` says audio is behind, it fills exactly one frame of tone and calls `encode_audio`. The encoder therefore always gets whole frames at the moment it wants them. The new host-side buffer that cuts arbitrary input into frames and releases them only while audio lags is never exercised by this tool. That is what I want to reach.

I'll keep the existing loop as the default and add a second path. It is used only when `request.audioBlocks` is positive and the encoder has both audio and video. Buffering against video makes no sense without video, and the audio-only tail after the loop stays as it is. In that path I create a `tarn::AudioBufferEncoder`, held in a `unique_ptr` so that its null state doubles as the mode switch. After each picture I work out how many samples per channel are due by the end of that picture: `(index + 1) * rate * fps2 / fps1`, computed in 64-bit. I then deliver blocks until `delivered` reaches that count. Counting delivered samples myself, rather than asking the encoder for its PTS order, is the point. It mimics a source that does not care about the encoder, and leaves the gating to the buffer.

Block sizes have to wander. A cheap deterministic choice is `N * (7 + (blocks * 3) % 7) / 10`, which moves between 70 % and 130 % of N with no random generator. That keeps runs reproducible. Sizes are in samples per channel, but the buffer counts 16-bit values, so I resize the block to `size * channels` and pass `block.size()` to `enqueue` with `force` false. A false return counts as a failure, as a negative `encode_audio` result does today.

The gap runs from 2/5 to 3/5 of the total samples for the run. A block that would cross `gapStart` is clipped to end there. Inside the gap, if this picture's due count is still short of `gapEnd`, I stop delivering for this picture, which is the camera going quiet. Once the due count passes `gapEnd`, I do what a host does when audio comes back. I call `enqueue_silence` for the whole gap in values, `(gapEnd - delivered) * channels`, and jump `delivered` to `gapEnd`. The tone needs a `skip` so its phase resumes where it would have been, rather than carrying on from where it stopped. Blocks after the gap are not clipped to the due count, so delivery can run a little ahead of the pictures. That is realistic, and the buffer should hold the excess rather than encode it early.

After the last picture I call `flush_to_sync` without forcing, so only what the ordering allows goes out. I then print the number of blocks, the values encoded, the values still held, and the gap in seconds. That makes leftovers visible instead of silently dropped. The header also needs including, along with `<memory>`.

For tests, the buffer itself deserves unit coverage against the fake encoder. The fake probably needs a channel count and a way to record each frame handed over. A test should pin down several things: every handover is exactly frame size times channels values, pending silence arrives as zeros in the right place, nothing is encoded while audio is not behind, and the encoded count matches what the recorder saw. For the tool, a run with `--audio-blocks` should complete with no failures and report a gap at 40 % and 60 % of the duration.